When the customer display stops accepting bytes, every scan makes the till wait again on a display that will never answer. Once a display write fails, the till should pay for it once and stop trying that display. Otherwise every later sale is slowed down.

Right now ShowOnCustomerDisplay writes each piece from CustomerDisplayPieces separately and returns at the first failed Write, but it leaves handle.port open. With the port changes, Port::Write waits on a non-blocking descriptor with poll until a deadline and then marks the port stuck. So a dead display still costs that full wait on every scan, because each call starts writing to the same open port again. My fix is to reset handle.port when a write fails. Destroying the Port goes through Close, which flushes pending output when the port is stuck so that closing cannot hang either. After that, the existing early return on a null port covers every later call.

I could retry or reopen on the next scan, but that brings the wait back on every scan. Getting the display back is probably a matter of opening it again elsewhere, and that path still needs a look. A test should fill the display's buffer and check that a sequence of scans returns promptly and that the handle's port is empty after the first failure.